The Log Data page's offline Convert button, the TRK To RMC button, and the Browse page's Map View button do nothing when clicked. They should work. Convert and Map View turn a downloaded .sbp log into KML, PLT, NMEA and GPX files and show the fix statistics. TRK To RMC turns the downloaded track image into RMC text files. Users currently cannot get usable files out of their downloads.

Today BitBtn_offline_convertClick, BitBtn_MapViewClick and Button_TRK_TO_RMCClick all have empty bodies. The two conversions differ only in where the file name comes from and which conversion routine runs, so I am adding one private helper, ConvertSbp(file, fromLogDataPage), in the header. Both use the Log Data page's split-track and Google Earth checkboxes. If they had separate bodies, those option reads would drift apart. On the Log Data path the file name comes from Edit_Filename, and it is copied into Edit_StringGrid only when the file exists. The Label_convert_statistic numbers need to outlive the call, so I am keeping a ConvertStatistics member, which means the header has to include track/track_export.h. The label is only updated when the conversion reports statistics worth showing.

The conversions dispatch events while GPSBabel runs, and they read files that a download writes. So each one has to run inside a DeviceOperation, which disables the device controls and ignores re-entrant clicks. The header comment needs to say so. A test should download a log, click Map View, and check three things: the four output files exist, the progress shows "converting..." and then the "generated" line, and the statistics text matches the decoded records. A second test should check that TRK To RMC writes each area's RMC file.